Each editor page builds its fill button and its grid by hand, repeating the same geometry, picture, menu, font, frame and accessible-name setup. The copies can drift apart. All pages should get these controls with one consistent look and behaviour, set up in one place.

Today the outputs, structure, external-net and inputs pages each create their controls line by line. For the grids, each page builds a Tahoma 8 point font, sets a sunken panel frame with line width 2, sets the object name, the accessible name and the geometry. For the fill buttons, each page creates a 40 x 25 PictureButton with the fill picture, its popup menu, a right-click flag and an accessible name. A separate header already has an inline FormFont doing the same font work. The control factory header already holds shared builders like MakeCheckBox and MakeGroup, so it is the natural home for a grid styler, a fill-button maker, and the form font.

Only the structure page passes false for the right click, so the maker needs that as an explicit parameter, not a fixed default. The grids are StringGrid, ClickGrid and RowSelectGrid, so the styler takes a QTableWidget pointer and the callers construct their own grids; they probably all derive from it, which still needs a check. The old inline FormFont should forward to the factory version so callers keep working. A test should check the object name, geometry, frame style, line width, font, accessible name and right-click flag on each control.